Model structs can only be read the way linmodel_score needs them: the bias is truncated toward zero, and every model must carry one label per class. liblinear's own tools keep the bias exactly as stored, and a regression model (solvers 11 to 13) has no labels at all. A reader that should behave like liblinear therefore changes fractional biases and rejects valid regression models. I want the model reader to also read fields the way liblinear does, on request, while linmodel_score keeps its current behaviour. Other code also needs the model field names, which are now private to one file.

Today model_from_fields reads the bias field through first_int_problem and stores the truncated integer as a double. It then requires the Label field to hold at least nr_class elements, mallocs m->label and converts each element with to_int. That is correct for linmodel_score, but it gives wrong results for a reader that has to agree with liblinear. A bias such as 0.5 becomes 0, and a regression model whose Label field is empty fails with "field 5 (Label) holds 0 elements".

I don't want a second parser, because the rest of the function (field count, nr_class, nr_feature, class_columns and the size check on w) is shared. I'll add a small ModelRules struct with two flags, exact_bias and regression_labels, both false by default. It is a trailing parameter defaulting to ModelRules(), so existing callers such as linmodel_score compile and behave exactly as before. Two flags make more sense than one "liblinear mode" switch because the two rules are independent, and naming them keeps each call site clear about what it relaxes.

With exact_bias, the bias field must hold at least one element ("is empty" otherwise) and its first value must pass std::isfinite ("is not a finite number"). The value is stored as it is. The b term still follows from m->bias >= 0, so a fractional positive bias adds the bias column just as liblinear does. NaN and infinities are rejected rather than carried into scoring.

With regression_labels, I ask liblinear's check_regression_model on m. That relies on the solver code already being in m by this point, and I'll confirm it is set earlier from the Parameters field. For a regression model I skip the Label length check and the allocation, so m->label stays null in the zeroed record. I should check that free_and_destroy_model and the prediction path cope with a null label for regression. liblinear reads labels for any class count other than 2, so a regression model with nr_class other than 2 cannot be valid. I'll reject it on the nr_class field with "must be 2 for a regression model", not silently accept it. The column count and the w size still come from class_columns, so for nr_class 2 that stays at one column.

Some supporting pieces change too. The field-name table moves out of the anonymous namespace as MODEL_FIELD_NAMES, declared extern in the header next to the enum, so other entries can name fields in their own messages. The header comment on model_from_fields must now describe the optional truncation. I'll also add a ModelPtr unique_ptr with a deleter that calls free_and_destroy_model, so new callers release partial allocations on error without hand-written cleanup. The model_struct test helper moves into a shared test header so tests for the new reader can build the same structs.

Tests should pin down several cases. The default rules still truncate the bias and still demand nr_class labels for a regression solver. Exact rules keep 0.5 as 0.5, and they reject an infinite bias and an empty bias field. A regression solver with an empty Label field loads under regression_labels and leaves label null. The same model with nr_class 3 fails with the nr_class message. A classification solver still needs its labels even with regression_labels set.